POST requests made through `cf curl` pass the request body on the command line, wrapped in single quotes. Two things go wrong. Bodies can carry secrets, such as a service's client secret, and any local user can read a running process's arguments. And a body that contains a single quote does not survive the quoting intact. The body should reach `cf` without appearing in its arguments. Any copy left on disk should be readable only by the owner and gone once the call returns, whether the call succeeds or fails.

Today `PostResource` builds the argument list `curl path -X POST -d '<body>'` and relies on `cf` to strip the surrounding quotes. The whole body therefore appears in the process's argument list for as long as `cf` runs. A quote inside the body also collides with the wrapping. I'll have `cf curl -d` read the body from a file by passing `@` followed by the path. That way the argument list carries only a path, and quoting stops mattering. Piping the body on stdin would need support in the shell layer, which I'd have to check first.

The file helpers here already have most of what I need. `WriteWholeFile` uses `mkstemp`, which makes the file 0600 whatever the umask, then runs an EINTR-aware write loop, closes and renames. I can't reuse `WriteWholeFile` itself. It writes beside a known target and renames onto it, but I need a fresh unique name and removal when the scope ends. So I'll pull the write loop out into a small `writeAll` helper shared by both, and add a RAII type, `TemporaryFile`, declared in the files header. It creates `zorvit-XXXXXX` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It writes the content and unlinks the file in its destructor. The type is non-copyable, so a single owner removes the file.

Each failure leaves nothing behind and sets a status. If `mkstemp` fails, I report the pattern, since there is no file yet. If the write fails, I close and unlink. If close fails, I unlink. The path stays empty on every failure, and the destructor only unlinks a non-empty path, so it never touches a name it doesn't own. In the curl code I build the file, return its status as the error when it failed, and pass `@` plus the path. The include changes from the format header to the files header.

The existing test that expected the quoted body needs rewriting. The POST's arguments should end in `-d` followed by something starting with `@`. A new test should use a handler that opens the file during the call. It checks that the content matches a body containing both `'` and `"` exactly, and that the mode is 0600. After the call returns, it checks the file no longer exists, for both a successful and a failing `cf` run.